The map load benchmark only answers half the question. It times reading the map file and loading it through the lump readers as two separate benchmarks, so the load-to-read ratio has to be worked out by hand from runs with different cache and allocator states, and it gives no spread. It is also fixed to one 32x4 RGBA map at one path. I want a single run that reports the load time, the raw read time, their ratio and its spread across repetitions, for an RGBA or DXT1 map of a chosen size, so slowdowns in the readers show up as a number.

Right now the file has two registered benchmarks. ReadFileBytes opens bench-map.vlf with fopen, seeks to find the size, reads into a std::vector and frees it. LoadMapThroughReaders opens the same file with VeskoLumpManager, checks GetMapType("AMapInfo") against 1, builds the LineartLevel, precaches it and deletes it. The map is always 32 by 4 chunks of 256 pixels, made once with vlfmake from three generated PNGs, and the picture puts the ground below y > 700 plus a wave, which only suits a height of 1024.

The ratio I care about comes from two independent runs, each with its own iteration count and its own state of freed memory and cache, so I can't trust it closely and I get no idea of its variance. The vector read also pays for zero-filling the buffer, which isn't the least a load must do. And since the path is fixed, asking for DXT1 or a bigger map would silently reuse whatever file is already on disk.

So I'll fold both into one benchmark, LoadAgainstRead. Each iteration times a raw read and a load, and the order alternates so that neither side always gets the memory the other has just given back. Each side includes freeing its memory. The raw read becomes open, fstat and a read loop into a 64-byte-aligned block from posix_memalign, with DoNotOptimize on a middle byte. The load uses kMapInfoLumpName and kMapTypeLineart, which are probably provided by the lump format header that vlfmake now also uses, instead of the literal name and 1. I report the load as manual iteration time and put read_ms, load_ms, ratio and file_MB in counters. Adding min and max statistics through ComputeStatistics means a run with repetitions shows the ratio's spread without extra tooling. I register the benchmark at runtime because its name should carry the map path.

For options, I'll parse --format=rgba|dxt1 and --chunks=COLUMNSxROWS myself, strip them before benchmark::Initialize, and then call ReportUnrecognizedArguments so typos fail with exit code 2 instead of being ignored. --chunks uses sscanf with a trailing %c, so anything after the rows is rejected. Each count has to be between 1 and 999, matching the limit vlfmake already enforces. The map file name includes the format and the size, for example bench-map-dxt1-32x4.vlf, and the layer PNGs include the size only. That way a DXT1 map reuses the PNGs of an RGBA one of the same size, and no run picks up a file made for other settings. MakeMap passes --map-dxt1 to vlfmake when asked. The ground line moves to two thirds of the height so that every row count gets both ground and strokes.

For edge cases, I read the file once before registering the benchmark so it is in the page cache before anything is timed. If the level fails to load, the benchmark skips with an error. The iteration count used for the means is at least 1, so a run that errors immediately doesn't divide by zero, and the ratio is 0 if no read time was accumulated. The sample point IsSolidAt(100, 900) stays; on a one-row map it lies outside the chunk grid, which is fine because it only keeps the call from being optimized away.

The benchmark itself has no unit test. The checks that matter are the behaviour pinned elsewhere: the lump reader tests now check that a level's images and masks keep their data after the file closes, which the new load path with its freed memory relies on. By hand, I'd check that bad --format or --chunks values exit with 2 and a message, and that a second run reuses the generated map instead of calling vlfmake again.